The MIDI lighting controls on the main screen are switched off and marked "Not available yet". These are the lighting mode and Playback To route choices, the cue field, Light PC/CC/Note, Record Lighting and Maestro Show. Now that per-song lighting editing is being built, they should work on the selected song, so users can set up a song's lighting from the main screen.

Right now disableControlsNotBuiltYet walks a list that holds the smart mixer button and six lighting controls, and it calls ControlSetup::setNotAvailableYet on each one. The comment says the fields and choices feed only the unbuilt features, so they go with them. The lighting operations in MainComponent are about to get real handlers through a song lighting editor: mode, route, cue and show name. Once they have them, leaving those controls in the not-available list would keep them disabled and keep the wrong tooltip. So I'm cutting the list down to the smart mixer button and dropping the unused lighting reference.

Enabling them is not a blanket switch-on. updateLightingControlStates is probably where each control is turned on or off, based on whether a song is selected and, for Maestro Show, whether the route is a MaestroDMX OSC one. Record Lighting moves to the built controls. The test should check several things. The mode, route, cue field and Light PC/CC/Note controls are enabled exactly when a row is selected. None of them shows "Not available yet". Maestro Show stays off when there is no Maestro route, but still doesn't say "Not available yet".